The Project wrapper cannot do three things that callers need. It cannot reserve or release the Teamwork lockable set of an attribute kind, which only layers have. It cannot check whether a tool can place elements on its default layer and, when it cannot, explain why to the user. It cannot give back the project's city. Add-ons have to reach into the raw API for each of these, so they do it inconsistently. Project should offer all three.

Today Project can reserve and release elements through Teamwork, and it can return the notes' city name as a string. It has nothing for attribute lockable sets, nothing for tool-layer status, and no City object. Attribute reservation is per lockable set, and only layers have one. So I'm adding a private lockableSetOf that returns a null guid for any other kind. Then reserveAttribute and releaseAttribute can refuse early: on a null set, when the member lacks create or delete/modify rights, or when the lockable status is wrong (1 before reserving, 2 before releasing). Otherwise each calls the matching Teamwork call. attribute_id and City live in another module, so the header includes AttributeID.h and forward-declares City.

confirmToolStatus reads the tool's defaults, disposing of the memo whatever happens. It then builds a Layer from the header's layer index and accepts the layer only if it exists and is not locked, hidden or reserved. When silent it simply returns false. Otherwise it chooses a localized message for each case (missing, reserved, locked, hidden) and shows a CustomAlert. The third button, to unlock or to show, appears only in the locked and hidden cases. It loops so that the check runs again after the user changes the settings. getCity returns a new object that the caller deletes, and it may be null. Tests should cover a non-layer kind, the wrong status for reserve and release, silent versus alert paths, and a tool whose default layer does not exist.